The command-line fault matrix covers only reading and writing. `ql540 power --set` goes over the same link but is never tested against a misbehaving radio, and a comment in the matrix still lists power adjustment as a missing entry. I want the power command in the matrix: every fault at the first, a middle and the last position. Each case should check the message and timing it ends with. On success, the radio must hold the values set. This matters because power values go straight into the radio's calibration row, and a silent failure there is costly.

Today the matrix has one `MatrixTask` per link task, read and write. Each names the first, middle and last block it touches. `SimArguments` turns a fault and position into simulator flags, `Expect` gives the outcome and time window, `CliArguments` gives the command line, and the completed-case check compares the resulting image. A comment there says power adjustment needs an entry in each of those four places, so that is the shape of the work: a `Power` kind, one more `Tasks` entry, and a branch in each function.

Power does not map onto blocks the way read and write do. `power --set` sends two frames and both are block 240, the calibration row. The three positions therefore cannot be three block numbers, so all three are `CalibrationRow`. The first position means the first frame, which carries the radio's own values. Middle and last both mean the --set frame, which I reach with the simulator's `--power-fault-frame 2`. I wrap the block-level faults in a small helper that appends that flag for power beyond the first position. The ident faults need different handling. Read and write push them to a later handshake with `--no-reply-block` and `--ident-fault-handshake 2`, but a power session has only one handshake. For power those faults must strike that handshake at every position, and nothing extra is appended.

Expectations differ because the power session has no retry cycle. When the link goes down, the link watch closes the session within 500 ms, and an unanswered frame counts as lost after 1 s. I name those two times as constants. Silent radio, dropped reply, NAK and missing ACK all fail with `FailConnect` within the frame-lost window. So does a short reply, because the radio is still waiting for the frame's last byte. A wrong identification fails within the watch window. Split identification, bytes after the identification, and stray bytes before a reply should all be ridden out with one handshake, since anything that is not an acknowledge is dropped while one is awaited. A hang-up after the reply is a real edge case. At the first frame it is a failure. After the --set frame's acknowledge, the values are already in the radio, so that case counts as recovered. A vanished port fails immediately. I use the same message, `FailConnect`, throughout, because the watch closes the session the same way on every failure. The power branch has to return before the read/write switch.

The command line uses fixed values, 17, 34 and 51, joined with commas after `--set`. These are the values the success check looks for.

For a completed power case, I build the expected row 240 the way the window leaves it. I start from the start-up row. First I store the levels reported from the radio's own row, then I store the set values on top. The rest of the dumped image must equal the radio's memory. I also require the simulator log to contain the line for the set values, so the check proves the --set frame actually arrived and not just that the image looks right. I still need to confirm that `StorePowerLevels` takes the previous levels as its third argument in the order I use.

For failed power cases at middle or last position, I check that the simulator log shows the first frame taken with the radio's own three values. That pins down that the fault really struck the second frame. Wrong identification is excluded, since it ends at the handshake before any frame is sent. The usual elapsed-time bound still applies to every case.